The aircraft state has nowhere to keep what the engine instruments, the fire protection and the fuel gauges need between cycles. RPM, exhaust temperature, fuel flow, oil pressure and oil temperature, the nozzle lamps, the synchroscope and the JPT regulator have no shown values or switch positions. A burning engine cannot be tracked through to extinguishing. The fuel contents, fuel-used and fuel-temperature gauges have no state for their readings, test sweeps or heater switch. The second LP cock is missing too. These instruments should follow the lit engines and the fire drill, so the cockpit reads believably.

Today the state holds only a thin slice of the engine panel. There are the HP cocks for both engines but an LP cock for engine 1 only. The engine-instruments section has just `synchro_switch_on`. The fire section has `engine_1_fire`, an unexplained `engine_1_fire_state`, and `engine_2_fire`. Fuel quantity is two main-tank masses, and fuel heating is four heater flags plus two temperatures. None of it can carry the smoothed needle positions, lamp sequences, timers and counters that a live instrument model needs from one step to the next. So each of those instruments either stays static or would have to invent its state on the fly.

The model side gains an `EngineInstrumentsModel` that is stepped with which engines are lit and is fed every event. Its fields still need a home, and this struct is where the rest of the aircraft's persistent values live, so I group the new fields under the existing headings rather than starting another structure. Each group gets the shown value per engine. Needles move toward a target instead of jumping, so the displayed value is stored separately from the true one: a `_shown` double for RPM, EGT, fuel flow, oil pressure, oil temperature, the fuel contents and fuel temperature. The per-engine pairs mirror the existing `_1`/`_2` naming, and I add the missing `lp_cock_open_2` on the same pattern.

Units and encodings are the main trap, so each field carries a comment with its unit. The synchroscope keeps a half period and a phase counter in ticks and a selector of 150, 90 (off) or 20. Its cycle state is 0 idle or handed over, 1 lit, 2 dark. The nozzle lamps step through 0..5 and are lit in 3..5. The aux tanks work in tenths of a litre and tenths of a kg. The fuel-used counters schedule themselves against the host clock in seconds, while the knob timer counts cycles. The heater switch is signed: -1 closed, 0 auto, 1..10 open with cycles left. Initial values matter because the gauges show them from the first frame. Oil temperature starts at 15 and fuel temperature at -80, presumably the resting needle positions. The synchro selector starts at 90 (off), and the JPT regulator switch starts up.

For fire protection I clarify `engine_1_fire_state` as 0 none, 1 burning, 3 extinguished. I add per-engine extinguisher-fired flags and lamp states, plus a throttle target in host throttle units for the burning engine. That target goes with the new throttle-set event 0x1011C, which writes variable 128. The extinguished engine is failed through the failure-toggle events 0x10309 and 0x1030A. The throttle percent readout needs digit arrays, a store-then-compare sampling phase with stored and read percentages, a mode and trigger, and tick deadlines for the readout and for the "off" label. That is more state than a single flag, but each timer has to survive across cycles.

The constants for those three events and the event names for two of them change alongside this, and `AircraftModel` forwards `on_event` values and steps the new model. The value matters now because the throttle-set event carries one. The instrument model itself still needs a careful look so that every field I declare here is really read and written there.

Tests should pin down the observable behaviour rather than the struct. A parked engine reports 15 °C. The oil temperature eases toward 15 °C by 0.05 a cycle. A lit engine burns from its selected tank at the expected rate per cycle, and that burning stops after a failure. The failure toggle flips regardless of the event value. Throttle-set writes variable 128 and the matching fraction in 558. With the model disabled, none of these variables move.